Restoring a backup over books that another program still has open is refused, which is right, but the refusal leaves a kept copy of the current books sitting in the data folder. That copy only clutters the folder, since the books were never replaced. When a restore is refused this way, the data folder should be exactly as it was, the open books should stay open with their data intact, and the message should say that another program is using them.

Today `restoreInto` makes a kept copy of the target books early on. It then refuses on two paths after closing the set: when the books are in use by another program, and when `::rename` of the checked temp copy fails. Both refusals return `kept` as the path in the result, so the copy stays on disk even though nothing was replaced. Opening the chosen file with `RawDb` and running `writeCheckedCopy` can also throw `Failure` after `kept` exists. That probably lets the kept copy survive there too, and the error leaves the function as an exception rather than as a refusal. I'll add one local helper that deletes `kept` if it is non-empty and returns `Outcome::refuse` with an empty path. Every "not replaced" exit uses it, and a try/catch around the source open and checked copy turns a `Failure` into the same refusal. One helper keeps the three exits consistent instead of repeating the cleanup at each one.

The test should cover the in-use case for real. A second `SqlConnection` opens the set file and commits an insert, so its log still holds pages that a swapped-in file would be read through. Then restoring the saved backup must fail with a message containing "其他程序". The books must still be open, `voucherLines` must equal 1, and the data folder's file list, hidden files included, must match what it was before the restore. That last check is what catches a leftover kept copy.